The viewer test driver's button helper for menus is vaguely named. Now that other input helpers sit beside it (wheel turns, focus changes, keyboard layouts), it needs a name that says it presses only the left mouse button at the pointer's current position. Otherwise menu tests are harder to read and the helpers easy to confuse.

The menu code in the driver opens a popup by moving the pointer to the centre of the title and pressing with `setButton(true)`. `closeMenu` moves the pointer past the window's right edge and releases. The choose path waits for the picture under the opened menu to change, then releases with `setButton(false)` and checks that the popup is gone. All three call sites only ever mean the left button. The driver's header now declares `setLeftButton(bool down)`, documented as "the left button alone, where the pointer is." So these calls should use that name, and the old `setButton` probably goes away.

Behaviour is meant to stay the same. The pointer moves still come before the press and release, and the waits around them do not change. I should check that nothing else in the project still calls `setButton`. The existing menu tests that open, close and choose are what pin this down, so they should pass unchanged.